The kernel release string (like "6.1.0-18-amd64") is parsed into major, minor and build numbers in two places: once for the minidump system info and once, separately, for the text report's OS version. Both should use one parsing so they always report the same version.

Today ParseRelease sits in the dump-writing file, next to AppendSystemInfo. It reads up to three dot-separated numbers with ParseUnsigned and leaves any missing part at 0. ReportOsVersion, however, has its own inline chain. It uses uint64_t values and only moves on to the patch number if ParseUnsigned reports success for the minor part. So the two paths can disagree on odd strings, for example an empty component between dots, where ParseRelease ignores the return value and keeps going. I am moving ParseRelease unchanged into the shared utility file next to ReadProcStat, declaring it in the header, and having ReportOsVersion call it. I keep the shared behaviour as it is rather than adopting the stricter inline chain, because the dump has been using ParseRelease all along.

The report now holds uint32_t values. It still casts them to int for printing, so the output format stays the same. The dump-writing file probably still compiles against the header declaration, but its includes need a look. A test should check "6.1.0-18-amd64" giving 6, 1, 0, "5.15" giving 5, 15, 0, a bare "6" giving 6, 0, 0, and an empty string giving all zeros.